The standard skeleton comes out at the wrong size. `info` reports LowerTorso with a length of 55.734 and Head with 188.574. A pose puts LowerTorso's world position at about 900 mm up. Those joints do not match the body shapes drawn around them or an adult figure. I want the standard skeleton in proper proportion, standing about 1.75 m to the crown of the head. The head shape should still sit on the top of the neck. `info` and `pose`, in text and JSON, should report the corrected lengths and world positions, because tools and users read those numbers directly.

Today the CLI tests pin the standard skeleton at its current numbers. `info` on `walk.chb` prints "segment 0 LowerTorso parent - length 55.734" and "segment 19 Head parent Neck length 188.574". The JSON form gives 55.7340012. `pose --frame 2 --json` puts LowerTorso's world position at [2,-4.79099989,900.419006]. These all come from the standard skeleton's joint offsets. Those offsets are what I am correcting, so every expectation built on them has to move.

The new numbers scale by a single factor. Both lengths grow by about 3.115, which is 173.615 over 55.734 and 587.420 over 188.574. The y component of the world position grows by the same ratio, from -4.791 to -14.924. The x value stays 2 and z does not triple: it rises only from 900.419 to 998.126. That fits a root translation that is left alone, with only the skeleton's own offset scaled on top of it. So the fix is to bring the skeleton's offsets up to full size. The alternative would be a scale factor applied when the CLI reports or when a file is written. I prefer fixing the data, because every consumer of the standard skeleton (files, pose evaluation, the drawn body) then agrees without each one remembering to scale.

One consequence sits outside this test file. The body shapes are built around `Joint(...)` positions. Once the head joint sits higher, the head ellipsoid's centre offset above it must drop, or the crown ends up well above 1.75 m. I plan to move its z offset from 140.2 to 115.0 and keep its radii of 93.5, 105.9 and 127.7. The ellipsoid should still round over the joint at the top of the neck, with the crown about 1.75 m up. The other limbs are placed between joints, so they probably follow the new joints on their own. I still need to look at any that use fixed offsets, as the neck does with its offset up from the head joint.

For the tests, I pin the text lengths to three decimals: 173.615 and 587.420. I pin the JSON length at float precision, 173.615005. I pin the frame-2 world position at [2,-14.9239998,998.125977]. The JSON strings show how floats print, and I must match them exactly rather than round them. The surrounding expectations stay as they are: the header fields, the UpperTorso parent entry, the frame-0 local matrix text and the failure on frame 9. They check structure, not scale, and should be unaffected.

The scene-file test in the same file gets only cosmetic attention. Its checks stay the same: takes listed as "take 2.000 Walk" and "take 1.000 Run", importing "Run" at 30 fps, and the built tool importing a scene through `std::system`. Several of its expressions are wrapped across lines only to fit a column limit. The formatting rules probably now allow longer lines, so I rejoin them. That changes no behaviour, and I keep it to reflowing only.

Edge cases to keep in mind are the root segment, whose parent prints as "-" in text and null in JSON; that display does not change. Frame 0's local matrix still begins with 1.000000, since rotation is unaffected by scale. I check only the output shown in these tests. Other places that bake in the old standard-skeleton sizes, such as stored fixtures or renderer expectations, still need a look so nothing keeps the undersized figure.